Function verification rejects valid modules written by another tool. Such storage can keep a function-pointer constant in a `ret` or a branch condition that its parser never resolved. Verification should check only the function-pointer operands that instructions read, so these modules load. The documentation should state that terminators are not checked.

Today `Module::verify_func` passes `check_target` to `detail::for_each_use` over the whole function, terminators included. The comment there says a returned function pointer must name a function just as a called one does. Its header comment and the file's summary comment say the same. The trouble is that modules from another writer may leave an unresolved function-pointer placeholder in a `ret` or a branch condition. Our check then refuses them, even though the module is otherwise valid. Our own parser rewrites those placeholders, so dropping the terminator check costs us little.

I don't want to relax `check_target` itself, because instruction operands still need the strict check. Instead I'll select the instructions-only walk, written as `for_each_use<detail::Uses::InstructionsOnly>`. The variant selector probably has to be added to `detail::for_each_use`. Other callers should keep the full walk by default, and I still need to confirm that. I'll update all three comments to say that terminator operands are not examined.

Tests should pin both sides. A dangling function pointer in a terminator should now verify. The same pointer in an instruction operand should still fail with the undefined-function error of its kind.